Section screens that show model-driven lists each fill, size, select and track pointer moves over their QListWidget rows in their own way. The rows should fill the same way everywhere, with a fixed row height, whole-row scrolling and pointer tracking, and a selection that picks one row or none. The assistant screen's arrow and option clicks should also be reachable from outside the screen.

The screenkit namespace already holds the setup pieces that section screens share, such as printServiceFor. Every screen whose list rows come from a model needs the same three things. It needs to refill the list from a QStringList at a uniform height, to select exactly one row, and to make the list follow the pointer. I am adding these as free functions beside the existing helpers rather than a QListWidget subclass, since the screens probably build their lists from plain QListWidget instances. trackRows stores the height as an "itemHeight" dynamic property. That way fillRows, which only gets the list and the rows, can apply it on each refill, and it skips the size hint when no positive height is set. trackRows also sets ScrollPerItem and uniform item sizes, turns on mouse tracking for the list and its viewport, and installs the filter on the viewport, where the moves and clicks arrive.

selectOnly has to cope with a row the model lacks, such as -1 or one past the end. An invalid index clears the selection instead of selecting nothing by accident. The header needs the declarations, a QListWidget forward declaration and the QStringList include. The assistant screen's arrowClick and optionClick move to public slots. Tests should check that selectOnly clears the selection for an out-of-range row, that the rows get the stored height after a refill, and that a list with no height set gets no size hint.